When a download finishes, the final flush to disk can take a long time, because everything written during the transfer is still sitting in memory as unwritten pages. A finished file should count as done promptly, with most of its data already on the disk by the time the flush runs. Memory held per part while downloading should stay modest and bounded.

Today `httpReadyRead` writes each chunk at its offset and only adds its size to `m_haveDoneBytes`. Nothing nudges the kernel to write those pages out, so dirty data can build up across all parts, and `syncToDisk` at the end has to push nearly the whole file at once. Separately, each reply may buffer at most 512 KiB, which is probably small enough that a part's network thread stalls while we are busy writing. I want to raise that buffer to 1 MiB. The comment puts six parts in flight at 6 MiB at most, which still bounds memory.

For writeback, calling fsync per chunk would block the event loop, so I use a non-waiting hint instead. `startWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere, leaving that to the system's own write-behind. It is best effort: if it fails, the flush still covers the data. A per-download `m_writtenBack` tracks how far writeback has been started. It resets to 0 in both `start` and `startWhole`. Whenever at least 1 MiB is pending, or the part reaches `m_expectedBytes`, I hand over the range from `m_startPoint + m_writtenBack`, so the tail of each part is not left behind. If `m_expectedBytes` is never hit exactly, for example on a whole download of unknown size, the tail is simply left to the flush. A test should check that the ranges handed over are contiguous, cover each part exactly, and start fresh when a part is restarted.